The signatures of `relaxed_step` and `choose` in the ratio test code pack several parameters onto each wrapped line. The call that computes `out.alpha1` in `ratio_test` also breaks in the middle of its argument list. This does not match the layout `ratio_test` already uses, where each parameter sits on its own line, and it makes the long lists hard to scan and review. The file should read as if the project's formatter had been run over it, with no change in behaviour.

`ratio_test` already lists one parameter per line. The two helpers above it, `relaxed_step` (pass 1, the relaxed step and `pmax`) and `choose` (pass 2, the blocking entry and the breakpoint), instead wrap their nine or ten parameters several to a line by hand. The assignment to `out.alpha1` uses a ternary: `alpha_max` when `count < 1`, otherwise a call to `relaxed_step`. That call's arguments are split across two lines right after `x`, so `p` and the output `pmax` sit alone on a continuation. Because the style is mixed, arguments are easy to misread, and any later edit here probably produces noisy reformatting.

I am making this a layout-only change that matches the one-per-line style the file already uses, so that running the formatter again leaves it alone. For the signatures that means one parameter per line, aligned under the opening parenthesis. For the ternary, the cleanest layout puts `? alpha_max` and `: relaxed_step(...)` each on their own line. Then the whole call fits on one line and the argument order reads straight through. I could have just re-wrapped the old lines a little differently, but that would keep the mismatch with `ratio_test`.

Nothing semantic moves. Parameter order, types, default behaviour, the `count < 1` guard and the `c.block == 0 && c.breakpoint == 0` check all stay as they are. The risk is an accidental reorder of `lower`, `upper`, `x` and `p`, which share a type and would still compile. I will check those orders carefully, and the existing ratio test tests should still pass untouched. It is also worth a look whether the project's formatter config actually produces this layout, so it stays stable.